Some of the test fixtures in this file are built step by step. The launcher unit weapon comes from a helper call and is then patched field by field. The parsed unit data sits in a named local that is used only once. Both make the setup longer and harder to read than the data it describes. The fixtures should state their values directly, in one expression each, so a reader sees the whole weapon or data set at a glance. The tests must check exactly what they check today.

Today launcher() calls weapon("W", "M", 10) and then assigns grenadeMagazine, grenadeSlots and grenades one by one, using comma operators. The CrateScript test builds a DatParser named data from a temp unit.dat and only then passes it to CrateScript::pools. Neither object is touched again, so the extra names and statements add nothing. Other test files are being moved to the same style: designated initializers for forms, and a DatParser built inline. I want this file to read the same way.

For launcher() I'll return a UnitWeapon with designated initializers that names weapon, magazine, magazineSlots, magazines, grenadeMagazine, grenadeSlots and grenades. The catch is that the weapon helper fills in fields beyond its visible arguments. Its default for magazineSlots is probably 1, so I write .magazineSlots = 1 explicitly, and I need to check the helper to be sure nothing else it sets is lost. Designated initializers must follow declaration order, so the field order in UnitWeapon needs a look too. For the pools test, the DatParser becomes a temporary inside the pools call. That works if pools takes a const reference. The temp file's text, including the \r\n endings and the optional SECONDARY_AMMO_SIZE syntax line, must stay byte-for-byte the same; only the string's line breaks in the source move.

No new test is needed. The existing expectations on weapons, magazines and equipment, and whatever uses launcher(), should pass unchanged. That confirms the rebuilt launcher has the same fields as before.